When a host restores a saved state that has no entry for some parameter, for example a session or preset saved before that parameter existed, the parameter currently jumps back to its default. A parameter the stored state says nothing about should keep whatever value it has when the state is loaded. Values that are present in the state should still be restored exactly as they are now.

In setStateInformation I read the tree and run keepValuesInRange over it. Then, under the value-tree state's own lock, I swap the tree in and re-bind the parameters. If the stored tree lacks a "PARAM" child for some parameter ID, the framework appends a child that holds only "id". While binding it, the framework resets that parameter to its default. That is the cause: a missing entry quietly turns into "set to default" rather than "leave alone". I can't easily change how the framework binds, so the cleanest fix is to make sure no child is missing before the swap. For every RangedAudioParameter whose paramID has no child, I append a "PARAM" child whose "value" is the current raw value from getRawParameterValue. Binding then finds that value already present and leaves the parameter unchanged.

I collect the missing IDs first and sort them so the appended children come in the order the framework would have appended them. That keeps the saved stream looking the same as before. This runs after keepValuesInRange and only adds children; existing entries are untouched. A test should load a state with one PARAM child removed, after setting that parameter to a non-default value, and check that the value survives. It should also check that a later save includes that child.